When a ControlRun game runs out of memory partway through, the model is left half-changed. The solve settings, the current run name, the game's LQ solution type, the data set's control paths and statuses, and the partly recorded runs all keep whatever the command had already done to them. A failed command should leave the model exactly as it found it. Separately, when the linear-quadratic route cannot write its state-space file, the script's exit status should report a file write error.

Today DoControlRun calls ReadControlRunSettings, then RecordControlRun, then returns PlayGame() directly. ReadControlRunSettings and RecordControlRun change m.settings, m.runs.current_run_name, m.game->lq_solution_type and m.data, and RecordControlRun probably appends a run. If PlayGame reports kGameNoMemory, or a std::bad_alloc escapes, nothing undoes those changes. The LQ route is also now meant to turn solver and linearisation memory failures into std::bad_alloc, so the exception path has to be caught here.

I wrap the three calls in a try. I take Rollback guards on the settings, the run name, the LQ solution type and the data set, and I take a RunsStore mark. I start the status at kOutOfMemory, so a caught bad_alloc and a kOutOfMemory return end up on the same path. That path rolls the runs back to the mark and lets the guards restore the rest. On any other status I commit the guards. Copying the data set up front costs memory, but the copy is made before any change, so an allocation failure there leaves the model untouched anyway. RollBackTo allocates nothing because it only shrinks the runs and resets the flag. That matters because it runs after memory has already failed.

In PlayGame I add an out.file_unwritten check that notes kFileWriteError. The game still returns kOk, as the other noted failures do. I move the comment so it covers both notes. Tests should cover two cases. One is an injected memory failure in a Gauss-Newton ControlRun, where the model, data and runs must match their state before the command. The other is an LQ run whose bkmodel.txt cannot be written, where the run must stand but the failure must be counted.